Deep snapshots short-change relevant files. Files are taken in rank order and each one uses as much of the character budget as it can, so a few early or long files can fill the budget and the later relevant ones get a tiny excerpt or are left out entirely. The budget should be split fairly: short files stay whole, and only the long ones are cut to their best excerpts, so every chosen relevant file appears. Separately, on a large tree the first index build leaves many files' text unread, which weakens ranking. Preparing the index should read more of that text before it is used.

Today `select` runs a `Reader` over the ranked files. For each one, `take` reads the text and stores it whole if it is small, fits `remaining()` and does not "crowd". Otherwise a relevant file with excerpts allowed gets `LineExcerpt::best` sized to `min(remaining(), kMaxExcerptChars)`. That is greedy. The first relevant long file can take up to `kMaxExcerptChars`, the next takes what is left, and once `remaining()` drops below `kMinExcerptChars` every later file that does not fit whole, however relevant, is left out. Where a file sits in the ranking decides its share, not how long it is. I think this is why answers ranked a little lower go missing from the deep snapshot.

I am splitting this into two phases. First I gather candidates in rank order, with the same limits as before: `places`, `kMaxReads`, skipping manifests, and reading only small files or relevant large ones when excerpts are on. That read rule goes into a free function, `readCandidate`. Second, once I know every candidate's demand, I share the budget left after manifests. A file's demand is its whole length when it may go whole, and otherwise its length capped at `kMaxExcerptChars`. `shareBudget` sorts by demand and gives each candidate `min(demand, budget / left)`. The files whose demand is below an equal share of what is left get everything they ask for, and whatever they leave over is spread across the long ones. This is water-filling. It guarantees the shares add up to no more than the budget, and no file is starved because of its rank. I considered scaling every demand by the same factor instead. I rejected it because that would cut small files that could have gone whole for free.

When excerpts are off, the behaviour has to stay the old one: whole files in rank order, each added while `total + size <= kMaxTotalChars`, skipped otherwise. So in that mode I still keep a running total while gathering, and in the output phase I store every candidate whole. When excerpts are on, the gathering loop does not add to `total`. The check `total >= kMaxTotalChars` then only reflects the manifests, and gathering ends at `places` or `kMaxReads`. Manifests keep their whole-if-it-fits rule, now written inline.

There are edge cases. A non-relevant small file whose share is below its length is dropped, since only relevant files get excerpts. A relevant file whose share is under `kMinExcerptChars` is dropped too, as is one whose excerpt comes out empty. Candidates now count against `places` before those drops, so a dropped file still uses up a slot. That can leave fewer files than `places`, where the old code would have gone on to the next one. I accept that for now, but it is worth watching. `shareBudget` clamps a negative budget to zero and divides by `left`, which is never zero inside the loop. The idf `weights` are now computed once, after gathering.

The other part is `startPrepare`. `ProjectIndex::refresh` has a content budget, and on a big tree it leaves files whose text is not indexed. Those files then rank only on their paths. The index now reports `unreadFiles()`, and a refresh seeded with the previous index probably reuses what was already read and reads more. So I repeat the refresh, up to `DeepSnapshotLoader::kMaxPreparePasses` passes in total, while anything is left unread. This bounds the extra time and does not loop without end.

Tests should pin down the following. With a budget and several relevant files, some short and some long, every short one appears whole and each long one gets an excerpt no longer than its share, and the total stays within `kMaxTotalChars`. With excerpts off, selection matches the old greedy whole-file result. Manifests still come last and are counted first. And a tree larger than one refresh's content budget ends up with fewer unread files after prepare.